The command-line tool's user-facing texts (refusal explanations, plan tables and summaries, "does not fit" errors, free-block headings, out-of-memory and write-failure lines) are easy to break without anyone noticing. A text pasted into the wrong row, a lost "{piece}" or "{found}", a missing Chinese translation or a wrong English plural would all slip through today. I want every combination of grammar, problem and piece to explain itself distinctly in both English and Chinese, every plan column to have its own heading, and counts to read correctly ("1 host", "2 hosts", "0 are free"). Each of these must be covered by tests.

The message tests today check `RefusedRecord` and `Unreadable` with a few hand-picked cases. A refusal is built from a `ParseError` (problem, piece, found text, family) and a `Grammar`, and each case picks one text out of a table. Spot checks like these cannot catch a row that duplicates its neighbour, or a template whose placeholder never gets filled. The plan output (column headings, summary line, "does not fit" error, free-block heading) probably has no direct coverage at this level either.

The need is exhaustive checking. For each family, I want to walk every `Grammar`, every `Problem` and every `Piece`. For each combination I render the explanation in both languages and check three things: no `{` is left behind, the Chinese text differs from the English, and the set of explanations has exactly as many members as there are combinations. Differing Chinese and English texts catch a missing translation that falls back to the key or the English text. A full-sized set means no two cases read alike. I cut the explanation out of the full line after the "'x': " prefix, so the origin and record parts, which are shared by all cases, do not hide duplicates. IPv4 and IPv6 are checked separately because the family may change the wording.

To iterate an enum I need its size. I could add a trailing `Count` enumerator to each enum, but that leaks into every switch and into the value space that the parser and formatter must handle. I could also hard-code the sizes in the test, but they would go stale silently when an enumerator is added. Instead I want a single `EnumCount<Enum>` trait in a small shared header, `commands/enumtable.h`. The tables that hold the texts can probably use the same trait to size themselves, so the table and the enum cannot drift apart. A small `EveryValue<Enum>()` helper in the test then turns the count into a vector of values. This assumes the enums are contiguous from zero, which the trait's definition needs to make true.

`PlanColumn` gets the same treatment. Every English heading must be non-empty, and headings must be distinct within each language and differ between the two languages.

The count texts need explicit cases rather than set checks. English uses the singular for exactly one ("1 host", "1 request", "1 item", "1 is free") and the plural otherwise, including zero ("0 are free", "2 addresses"). Chinese has no plural and uses a measure word ("1个主机"). The summary's "addresses" in "1 of 1 addresses placed" stays plural, as the expected text pins. One edge case is a block larger than the family's address space, such as a /0 request in ::/0. It has no prefix to name, so an empty prefix argument must drop the parenthesised "(/32)" part and not print "()". `FreeBlocksHeading` reads "none"/"无" when there are no free blocks and ends with the bare colon when some follow. `Unwritable` takes no language and just names the target and the system error.

Outside this file, the messages module needs `PlanHeading`, `HostsText`, `PlanSummary`, `RequestDoesNotFit`, `FreeBlocksHeading`, `OutOfMemory` and `Unwritable` with these signatures. The summary and the not-fit functions take their pieces as pre-formatted strings. Some of these may exist elsewhere today and need moving into the catalogue, and I still need to check where the plan command formats them now. The test includes `<set>` for the distinctness checks.